When a key or mouse handler raises a runtime error, the session has its own error handling, separate from the interpreter's. It returns to the prompt and shows the message, but skips the rest of the interpreter's recovery, including resuming timed batch execution. Errors from commands and from events should recover the same way. Separately, the lastcmd line check should be reusable outside the interpreter.

Today `Interpreter::exe` catches `RuntimeError` and `std::bad_alloc` and passes a description and number to a private `trap`. That `trap` switches the console to `Console::Prompt`, calls `m_session.batch.resumetimed()`, and reports through `ErorMsg` on row 2, guarded so a failing report cannot escape. `Session::handleEvent` copies only part of this. It sets the prompt mode and sends the guarded `ErorMsg`, but never resumes the timed batch. Events and commands therefore leave the session in different states after an error. Keeping two copies in step by hand is the real cause, so I'd rather have one routine than patch the missing call into the session.

I'll make `trap` public and have it take the `RuntimeError` itself, since every caller already holds one. In `exe`, the out-of-memory path passes `RuntimeError::outOfMemory()` straight in. The header only needs a forward declaration of `RuntimeError`. `handleEvent` then calls `interpreter.trap(error)`. `handleEvent` still catches only `RuntimeError`, so that stays as it is.

I'm also moving `startsWithLastcmd` out of the interpreter's anonymous namespace into the command-argument helpers, with a declaration and a comment, probably so other code can reuse it. I need to check for any remaining local uses. Tests should cover three things: an error thrown from an event handler ends at the prompt with the message on row 2, timed batch execution resumes afterwards, and an unwritable log during the report does not escape.